While the view pans across a large level, the graphics device keeps copies of every tile it has drawn until each has gone undrawn for a while. Memory can grow well beyond what the screen at the current zoom needs. The device should hold tile copies to roughly what is visible, so memory use stays bounded on big worlds.

At the moment RenderPass ends the renderer and then calls UploadTilesAhead. Nothing tells the device how much of its copy memory the world's tiles should take, so a copy goes only after it has been undrawn for a while. The device is getting a SetCopyBudget call that evicts the least recently used copies that can be rebuilt from memory, and never one the current frame drew. What LevelRenderer has to supply is a sensible number for each frame. I'll add BudgetTileCopies and call it after the draws, because by then the tiles know whether they show nothing.

The sizing lives in a TileCopyBudget member. It works from Welt::TileCopyBytesOnScreen, with the screen size and the view's scale. I'd rather do that than have the renderer add up bytes itself, so the heuristic stays separate and testable. If the camera, the world or the device is missing, the function returns 0. A budget of 0 is never passed on, so the device falls back to the undrawn-timeout behaviour. The device tests should pin down least-recently-used order and that copies made again match the first ones.